The standalone app's start-up and shutdown handling of the output-only default audio set-up works, but it is hard to follow. Whether a default was handed to the window is inferred indirectly from the contents of a temporary property set rather than from the set-up itself. Shutdown also reads and parses the saved audio set-up even when no default was ever handed over. Please make both paths state their intent directly while keeping behaviour the same: a default handed over and left unchanged by the user is still not remembered.

At start-up, when the user settings hold no "audioSetup" and `appNeedsNoInput` is true for the application name, the code asks `outputOnlyDefaultSetup()` for a set-up. If it gets one, it removes the stored value, puts the set-up into the `outputOnly` property set and temporarily installs that set as the fallback while the window is created. Afterwards it decides whether to snapshot `handedSetup` by checking whether `outputOnly.getAllProperties().size() > 0`. That works only because `outputOnly` is filled in exactly one place, but it makes the reader trace through to see what the check really asks. It would also break silently if anything else ever wrote to that property set.

I plan to compute the set-up once, into a local, using a conditional. It holds `outputOnlyDefaultSetup()` when the conditions hold and null otherwise, and I test that same local both where the fallback is installed and where `handedSetup` is captured. That makes "was a default handed over" a single fact used in both places. I use the conditional instead of the existing nested if so the local outlives the first block and can be reused further down. The fallback is still restored to `commonSettings` right after the window is built.

At shutdown the current condition reads and parses "audioSetup" before checking `handedSetup`. I will check `handedSetup != nullptr` first, and only then read the saved value and compare it with `isEquivalentTo(..., false)`. The result is the same; it just skips needless work and reads in the order of intent. A test should pin down three things. A first run of an output-only app saves no "audioSetup" if the user changes nothing. A set-up the user picks later is kept. Apps that need input, or runs where a set-up was already stored, are unaffected.